The Ferrotone parameter indices such as kGainIn, kDrive, kTapeSpeed and kMeterLeft are bare names at namespace level. That scope is shared by the engine, the parameter definitions, the effect wrapper and the tests, so short generic names like kDrive or kGainOut can collide with constants from other parts of the plugin or its host SDK. They also don't say they belong to Ferrotone. I want every reference to a parameter index to say plainly that it is a Ferrotone parameter. Behaviour, numbering and parameter order must stay exactly as they are.

Today FerrotoneEngine::apply walks the parameter table, skips entries that are not marked changed, and switches on the index using unqualified names. Each case takes the real value and routes it. kGainIn stores inputGainDb_ and sets the machine's input gain. kDrive stores driveDb_ and sets drive relative to the 10 dB default. kTapeSpeed maps values from 30 up to but not including 31 to speed 1 and everything else to 0. The three meter switches become flags when the absolute value is at least 1. updateMeters writes the left and right readings back through kMeterLeft and kMeterRight. Because all of these are loose names in a shared scope, any other header that declares a kDrive or kGainIn causes ambiguity or silent shadowing.

I am putting the indices under a FerrotoneParam scope and qualifying every use. I am not adding a prefix to each name. Some of those call sites live where an integer index is expected: applyParameterEntry, setReal, getReal, text(...) and the loop over i in apply. For that reason the scope should keep implicit conversion to int, probably as a namespace or an unscoped enum nested in a struct. A fully scoped enum class would force casts at every table access and in the switch, where i is an integer. That is a much noisier change for no real gain.

The engine is not the only user. The definitions table in the parameter file, the effect tests and the engine tests all name these indices and must be qualified too, or they stop compiling. kFerrotoneParameterCount appears unqualified in the definitions table, so its scoping needs a look. I also need to search for any other unqualified uses. No new test is needed: the existing tests check step snapping, typed values, display text, meter timing and parameter routing, and they should pass unchanged. That shows the numbering and behaviour are preserved.